The splash screen decides which labels shrink to fit their text by their position in its label table: the first four. Reordering or adding a row silently changes which labels get fitted. Whether a label is sized to its text should be stated on the label itself, next to its other properties.

Today LabelRow carries a label's name, text, place, font and alignment, but nothing about sizing. The splash screen keeps a separate constant, kSizedToText, set to 4. Its constructor compares each row's index, &row - kLabels, against that count and calls fitToText for the first rows only. That ties the behaviour to the order of the table. I will add a bool to LabelRow, defaulting to false. The splash screen then marks its four fitted rows, product name, version, the line above and the platform line, and tests the row's own flag instead of the index.

A default keeps every other LabelRow initializer valid without edits, though other screens' tables probably still deserve a look. The comment on LabelRow should also say that a right-aligned fitted label keeps its right edge, since lblPlatform and lblVersion are right-aligned. A test should check that exactly those four splash labels are fitted, and that the right-aligned ones keep their right edges.